When the terminal panel shuts down, it waits until its worker threads have left the panel. Each thread still runs the toolkit's own clean-up after that point, so the program can end while that clean-up is still running. Shutdown should not finish until every worker has fully ended.

TerminalPanel::Shutdown waits on counters such as m_liveConnectThreads, using WaitForThreads with no limit. Then it drops staged chunks and queued results. Those counters only say that a thread has stopped touching the panel. After that, the wxThread machinery still runs its own exit and clean-up code, so the process can exit or tear things down underneath a thread that is still finishing. Adding more panel counters cannot close this gap, because the panel never sees the moment the toolkit is done with the thread.

So I want a separate registry that spans the whole thread's life. Each worker registers at the very start of Entry: ReadUartThread, SendPeriodicallyThread and SendFileThread. The registration is released only after the toolkit's clean-up is done, probably through a thread-local object whose destructor runs last. Shutdown then calls worker_lifetimes::WaitForAll after the panel waits and before DropStagedChunks. The connect threads also need a look to see whether they should register.

A test should show that WaitForAll blocks while a registered thread is still exiting and returns once it has gone. It should also show that the call returns at once when no worker ever ran.